Everything in the XLS writer lives flat in `arvelle::xls`. Byte helpers, the workbook model, the table conversion, the appending of a sheet and the messages all share that one namespace, apart from the `cfb`, `biff` and `file` parts. That makes it hard to tell where a name belongs, and it invites collisions as the code grows. The writer's parts should each sit in their own nested namespace, as `cfb` already does. The append fuzzer should keep building and keep checking the same things against the new qualified names.

The append fuzzer reaches for `arvelle::xls::Workbook`, `arvelle::xls::WorkbookOfTable`, `arvelle::xls::Bytes`, `arvelle::xls::AppendRequest` and `arvelle::xls::AppendTableToWorkbook` as flat names. The headers now move these into sub-namespaces. The append declarations open `arvelle::xls::append` and spell the buffer type `bytes::Bytes`, and `AppendRequest::table` becomes a `const workbook::Workbook*`. The exporter already calls `xls::table::WorkbookOfTable`, `xls::workbook::XlsImageOfWorkbook` and `xls::messages::FullPath`. So the fuzzer no longer compiles until it uses the same qualifications. That means `workbook::Workbook` for the static table, `table::WorkbookOfTable` to make it, `bytes::Bytes` in `FileOf` and for the result, and `append::AppendRequest` and `append::AppendTableToWorkbook` for both appends.

I could add `using` declarations or namespace aliases at the top of the fuzzer to keep the short names. The other callers, the benchmark and the exporter, write the full qualification at each use, though. The one test that keeps short names does it only for `Bytes` and, through a using-directive, for the `biff` names. Spelling the names out keeps the fuzzer consistent with them and shows plainly which part each call goes to. `cfb::HasCompoundSignature` and `cfb::BuildCompoundDocument` already sit in `cfb` and stay as they are. `arvelle::Exception`, `StringGrid` and `MainWindowGridLook` are outside `xls` and are not touched.

This is purely a change of names. The fuzzer's logic does not change: it wraps non-compound input as a "Workbook" stream, appends, then appends again and allows only a full-table refusal the second time. The fuzz corpus and its expectations therefore stay valid. What needs pinning down is that the fuzzer, benchmarks and tests all build against the new headers, and that the fuzzer runs as before on a few seed inputs. Any other user of the flat names, such as the library sources themselves, still needs a look so that nothing is left referring to `arvelle::xls::Bytes` directly.